When a command button opens another form, the new window can land right on top of the button that opened it, hiding it. A window opened by a button should be placed so that the button stays visible, without leaving the screen.

Today the command button's clicked signal goes straight to dispatch(control.on_click). By the time form_opened creates the Form_Window, nothing records which button caused it or where that button sits. So the placement code can keep a window on screen, but it cannot avoid the opener. I'll route the click through a new Renderer::press. It stores the button's global rectangle in a pressed_ member for the length of the dispatch, then clears it. form_opened copies pressed_ into the window's opened_by. I prefer this to passing the button down through the model's slot, because the model knows nothing about widgets. Forms opened some other way get an empty rect and are left alone.

The placement itself should try the screen's right edge first. Then it tries beside the button, then below or above it. Each candidate is clamped into the screen's available geometry and skipped if it still overlaps the button. A window that doesn't overlap to begin with shouldn't move. Nested dispatches are a risk: press clears pressed_ unconditionally afterwards, which is probably fine for one click at a time. A test should click a button that shows a second form and check that the new window's frame doesn't intersect the button's global rect.